The servo voltage dialog can open too small to use. If a placement was stored while the dialog was small (say 400×200), it comes back at that size. The bank name boxes then scroll instead of showing every name, and the bank radio buttons get clipped. The bank names and radio captions come from the phrase table and the hardware, so their length varies with language and receiver. The dialog should never open, or be resized, smaller than its four banks need to show their names whole and their radios fully. A stored placement should still be honoured whenever it is at least that large.

Today `OnInitDialog` calls `InitFrame`. That call probably loads the "ServoVoltages" layout, restores the stored placement and arranges the controls in one go. Only afterwards does it fill each bank's read-only `QPlainTextEdit` with names (with '\r' stripped) and set the radio captions. Nothing ties the dialog's minimum size to that content. The minimum is whatever the constructor passed to `CServoSetupDialog`, a fixed number that knows nothing about phrases or fonts. A small stored placement is therefore accepted as is, and the layout squeezes the banks until the edits scroll and the radios get cut.

I could raise the constructor's fixed minimum, but the needed size depends on translated text and the layout's font, so no constant is right everywhere. Qt size hints don't help either, because the layout places controls from the XML rather than through Qt layouts. So I want to measure the real content. To do that the controls must already carry the layout's font, which means the frame has to be loaded and arranged once before measuring. Only after that should the placement be restored. I'll split `InitFrame` into `LoadFrame`, an explicit `ArrangeFrame(width(), height())`, a new `FitBanks()`, and then `RestorePlacement()`. Whether restoring a placement smaller than the minimum gets clamped by Qt's minimum size still needs a look; the test below will tell.

`FitBanks` takes, over all four banks, the widest name line measured with `QFontMetricsF` and rounded up. It adds the edit's frame width and document margin on both sides, plus one pixel for the cursor. It also compares the radios' and the bank title's `TextWidthNeeded`; the title already includes the frame padding, so that padding is subtracted first. Height is the line count times the line spacing plus the same edges. It gets one more pixel too, because the edit scrolls unless the last line ends a pixel above the bottom margin. I describe the layout's surroundings as constants: the client inset, the gaps, the bank frame padding, the radio height and the button row. From those I build four banks across and two rows down.

Setting the minimum belongs in the base class, since `CServoCopyDialog` already does the same dance by hand (setMinimumWidth, then resize if narrower). A `FitMinimumSize(needW, needH)` on `CServoSetupDialog` takes the larger of the constructor's minimum and the need, grows the window if it is below that, and re-arranges. For that the base has to remember `m_MinWidth`/`m_MinHeight`. The copy dialog switches to it, passing 0 for the height.

A test should store a 400×200 placement under "Setup"/"VoltageWindowPos", load the real Layout.xml, and open the dialog. It should check that the minimum height exceeds 200 and that the window is at least its minimum. For every bank, neither scroll bar of the name box should have a maximum above 0, and each radio should be at least as wide as its size hint. A reusable checker for read-only text boxes that scroll would help catch the same fault on other pages.